Backspace now rewinds the game, but the --keys option still accepts it as a key for another job. The two uses then clash. Backspace should count as a reserved key, like Escape and F11, and the error a user gets should name Backspace and what it does.

Right now ReservedKey explains a rejected key by listing only Escape (quits) and F11 (switches full screen). The check in the key-name table, Reserved, likewise accepts only vk::escape and vk::f11. Backspace has taken on the rewind job, so a user who binds it through --keys would get a key that does two things. I'm adding vk::backspace to Reserved in that other file. Because of that, this message must grow to say that Backspace rewinds. Otherwise the user is refused with an explanation that never mentions Backspace.

I'm keeping the single fixed sentence instead of building the list from the reserved codes. There are only three keys, and writing them out keeps each one's meaning beside its name. I should check whether "backspace" is in namedKeys so a user can actually type it and reach this error. A test should pass Backspace in --keys, expect the refusal, and check the full message text, including the Backspace clause.